The text this file builds for a stored value does not always match what TField::AsString returns for a field of the same type. A time field's non-midnight value becomes a full date-time text instead of a time-only one. Both should always produce identical text.

StoredValueText repeats by hand the switch that TField::AsString uses. It turns doubles into JetNumberText, turns date-times into a bare yyyy-MM-dd date for ftDate or a midnight non-time value, and maps booleans to True or False. It has already drifted. AsString also returns HH:mm:ss for ftTime, but StoredValueText sends a non-midnight time value to JetDateText. Patching the missing branch in here would leave two copies that can drift again. So I am pulling AsString's body out into a free function, FieldValueText(value, type), declared next to FieldTypeOfColumn. AsString will call it with Value() and DataType_, and StoredValueText will call it too.

I am keeping the IsBlank check in StoredValueText. It probably treats more values as empty than FieldValueText's own IsNullValue check, and blank should still give an empty string. The boolean and default branches of AsString probably match the old local copy, but I should still check that. A test should pin down that an ftTime value at a non-midnight time gives HH:mm:ss. It should also check that ftDate values and midnight values still give a bare date, and that blank values give an empty string.